The XML scanner hands text through with its line ends exactly as they appear in the file, so CR LF and a lone CR reach callers unchanged. XML says these are read as LF. Cell text from workbooks written with CR LF then picks up stray CRs. A CR written as "&#13;" must still come through as a CR.

Today appendText appends text_ as is for CDATA and otherwise passes it straight to decode, which only resolves references. Nothing folds line ends, so a literal CR LF or lone CR in the source ends up in the result. The folding has to happen on the raw text before decode runs. If I folded after decoding, I could no longer tell a written CR from one that came from "&#13;", and XML keeps the second. The sheet skimmer reads cell text and CDATA on its own path and needs the same rule. So I make it a static helper, appendLineEnds, that it can call too, rather than a private step inside appendText.

The helper copies each run up to a CR, writes LF, and skips a following LF if there is one. A CR at the very end and repeated CRs both need care. Since most text has no CR, appendText checks with find first and only builds a copy when one is present. CDATA gets the same folding, because XML normalises line ends there as well. Tests should cover CR LF, a lone CR, a trailing CR, CR CR LF, CDATA, and "&#13;" staying a CR.